When someone types a value outside a field's allowed range in a dialog, the field quietly goes back to its old value, but the program is still told the field was left. Pressing Enter or clicking a button still goes through, so the program acts on the old value and the user never learns their input was thrown away. This happens in both the headless and the Qt builds. A refused value should instead bring up one clear warning that names the field and the allowed range and says the old value is kept. Nothing should act on the old value in that moment: no leave report, no default button, no click.

Today, when an edit or spin field is left with a number outside its range, the dialog puts the last accepted text back. It then reports the leave anyway, as "10:6104>6101@6051", or "10:6097>6104@6051" for the spin. With Enter it goes further and fires the default button ("3:6111@6051") after the silent revert. The program reads the field, finds "12.50", and carries on as though the user had agreed to it. Pulling the old value back is correct. Reporting a leave or a button press is what does the harm, because it invites the program to act on a value the user did not choose, and the user gets no sign of this.

I do not want to keep the leave and just add a box, because the program would still act before the user had read it. I also do not want to keep the typed text and let the program check it, because every dialog would then have to check its own ranges. The field already knows its range, including ranges set while running with set_edit_range, so the check belongs there. On refusal the field reverts at once and the leave is swallowed. Whatever gesture caused the leave goes with it: the click on another button, or Enter on the default button. One box then explains what happened.

The box is titled "Value out of range" and uses the exclamation icon. Its text names the field by its label and then gives the range, for example: The value typed for "Squeeze" is out of range: enter a number from 0 to 99999. A second line reads: The field keeps its previous value. Bounds print in their short form, so 0, 99999 and 2.5 show without trailing zeros. A range with only a minimum reads "enter a number of at least 2.5."; a maximum-only range should probably read the same way with "at most". A field without a range never refuses.

There are edge cases around the refusal. After a refused leave, a second click that arrives before the program pulls its messages still belongs to the refusal. It must not reach the program, and it must not bring up a second box, so there is one box per leave. Once the box has been shown, the next click works normally. Text that is not a number, such as "abc", is still kept and reported with a normal leave, and the program reads nullopt from it. A later out-of-range "-1" reverts to "abc", because that is the last accepted text.

The Qt backend needs the same behaviour. There the refusal shows a modal QMessageBox, and the click that caused the leave must not come through. One Qt Enter test types "3" into a field that already holds "5". Without selecting the old text first it would produce "53", which is outside 1..10 and would now be refused, so that test has to select all before typing.

The tests should pin down several things. The refused leave produces no messages at all. The field is back to its old value straight away. The box count after each step is exact, along with its title, text and icon. Enter on a refused value gives no button press and exactly one box. A spin field refuses a typed value the same way. The one-sided wording is checked, and so are normal leaves and non-numeric text, which keep working as before.